Several source files no longer match the project's configured formatting. Calls and signatures are wrapped that would fit on one line, and loop bodies and macro calls are laid out inconsistently. Bring the code back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In the serial packet descriptor source, the `withPrefix` call inside `withPrefixString` is split across two lines. So is the parameter list of `withRegularExpression`, even though both fit within the column limit the formatter now uses. The matching `withPrefix` declaration in the header has the same needless wrap. In the port-listing code it goes the other way: a one-line `for` loop over `ports` runs past the limit and needs its body on its own line. The `QLOG` call in `registerExitHook` should have its arguments broken after the opening parenthesis.

I am re-running the formatter rather than editing by hand. That keeps every file consistent with the configuration and avoids arguing over individual wraps. It is purely a whitespace change, with no change to signatures, argument order or the logged message text. Tests need no change. A successful build and a clean format check are enough to confirm nothing else moved.